The keyed selection on 16-bit values gets little test coverage. The stacking oracle builds every stack from mixed float, 16-bit and double frames, and nothing exercises the non-SSE2 code. We want both paths checked against the oracle, and the surrounding code formatted consistently.

In Compute, `keyed` is true only in median mode when `frames` lies between kKeyedFrom and mediannet::kMaxKeyed, inclusive. The keys buffers are then sized at frames times mediannet::kColumns. That logic is correct, so I am not changing what this file does. The work is elsewhere. The SSE2 guards in the network code also need to honour MEDIANNET_PLAIN so the plain code can be built and tested. The oracle test also needs a per-case frame bit depth. With that, a stack can be all 16-bit whole numbers and actually reach the keyed selection. The larger test instantiation is probably laid out with a wider column limit. I am reflowing the `keyed` condition onto one continuation line to match, with no semantic change.

The tests should pin down 16-bit stacks at several depths. They need to cover counts alongside the median network, counts past it, and counts beyond mediannet::kMaxKeyed, and they should include a gapped case so blocks fall back to other paths. Each of these must match nanmedian for both the SSE2 build and the plain build.